Retargeting a glide mid-way makes the tract shape jump. When a shape glide, or a single-point glide, starts while one of the same kind is already running, the new glide restarts from the current shape but behaves as if it were already part-way to its new target. A glide of the other kind starting at that moment causes the same jump. A glide that has just reached its target but has not yet ended leaves a new one no time at all. Callers also need to know which vowel shape was last glided to. A tool's Ctrl-C during the final recording write should leave the existing file untouched.

Today `beginShapeGlide` and `beginSectionGlide` call `snapshotShape`, which copies the working shape into the start shape and keeps the running count. `glideFraction(count, length)` then returns count / length, or 1 for a zero length. So a glide begun at count c on a length L starts at c/L of the way from the new snapshot to the new target, and the shape leaps. Both glides share one start shape, so a section glide starting during a shape glide re-snapshots the shape glide's start too. The running shape glide then jumps the same way.

I want to keep the shared count, so a retargeted glide still ends when the first one would have. The fix is to remember, per glide, the count at which the start shape was taken: `shapeGlideFrom_` and `sectionGlideFrom_`, both set in `snapshotShape`. The fraction becomes (count − from) / (length − from), and `glideFraction` takes the extra argument. Restarting the count at zero on every retarget would also stop the jump, but it would stretch each retarget to a full new length, which changes the timing callers rely on. There is one edge case: when from is not below length, the fraction must be 1 rather than a division by zero or an underflow. The other edge case is a glide whose count has reached its length and which only waits for the step that ends it. Its count should reset to zero before the snapshot, so the new glide gets its whole length instead of none. When a glide ends, its from should go back to zero along with its count. The reference tract used for comparison needs the same logic so the two stay in step.

Separately, I am adding `glideTarget()`, which returns the last target under the engine lock. I am also adding `setRecordingStop`, which passes an atomic flag to the output spool. The spool's own handling of the flag, and the callers that set it, still need checking.

Tests should pin down several things. A mid-glide retarget shows no discontinuity between consecutive samples and ends at the original end count. A section glide started during a shape glide leaves the shape glide continuous. A retarget at count == length runs the full new length. A set stop flag leaves a pre-existing recording file byte-for-byte unchanged.